The board can only be shown at its default size. On large or high-resolution screens it is small, and on small screens it may not fit. Users want to make the whole window bigger or smaller. That includes the board, the toolbar, the file name field and the analysis board that opens to the side. Everything should stay in proportion, and the analysis side should still open and close in the right place.

Today ctlDisplay_Click widens the window from kNarrowWidth to kWideWidth and limits how far it shifts the window left to kWideWidth - kNarrowWidth. It then paints the board frame at kAnalysisBoardOrigin. SetClientWidth sets the client area, the toolbar and txtFileName in raw default pixels. The file name field's width comes from its current x() plus the margin it keeps from the default layout. All of these are fixed pixel values, so at any other board size the window would be the wrong width and the analysis frame would be in the wrong place.

I want SetClientWidth's argument to keep meaning a width at the default size, and I'll note that in a comment. The function converts it through scale_.Px at the point where it is applied. That way the callers still pass kNarrowWidth and kWideWidth unchanged. The shift clamp has to compare screen pixels, so I scale both widths there too. txtFileName's width should no longer depend on its live x(), because LayOut will place it at a scaled position. Instead I compute the width in default units from the fixed 110 and scale the result. The analysis frame is painted at analysisBoard_, the geometry the editor also reads. A test should check the window width and the shift limit at a non-default percent. It should also check that closing the analysis side brings the window back to its original position.